The accessible view of each control keeps its own copy of what the game logic already says about that control. It holds a parallel set of fields for the name, value, description and the pressable, checkable, checked, visible and enabled flags, and these are copied one by one from the words produced for the control. Every new fact about a control means editing two structures and a copy routine, and the two can drift apart. The accessible control should instead carry the game's description of the control directly. What screen readers hear, and when changes are announced, must not change.

Today accessibleControlOf calls describeControl, gets a ControlWords, and then fills an AccessibleControl field by field. It converts baseName, value, name and description to QString through a small fromStd helper and copies the five booleans. Everything downstream reads those copies: accessibleText for Name, Description and Value; accessibleState for checkable, checked, invisible and disabled; accessibleActions and pressesControl for the press action; and changesBetween for the name, description and checked flags. Nothing in this file adds anything to the copy. It is pure duplication, and baseName is copied but never read in the code here.

I will let AccessibleControl hold a ControlWords member named words, keeping only the Qt role beside it, since mapping SpokenRole to QAccessible::Role is Qt-specific. The struct gets name() and description() helpers that convert on demand, because the widget and the Text queries need QString. Value is asked for only in accessibleText, so I convert it inline there. I could have kept QString members and converted once, but that keeps the mirror I want to remove. Converting per call is cheap for strings this short. The struct's defaulted operator== then compares the words, and that needs ControlWords to be equality-comparable. That still needs a check.

Behaviour has to stay identical. The pressAction guard in pressesControl still requires pressable, visible and enabled together. changesBetween still reports checked only when both sides are checkable. changesBetween used to compare QStrings and will now compare the std::string words directly, which gives the same result for the same text. The fromStd helper becomes unused and goes. MainWindow::sayOnWidget reads words.name and words.description as fields, so it must call the new methods. It should still set the accessible name and description only when they differ, because Qt announces every set.

Tests should confirm that accessibleText returns the same Finnish name, description and value for a die, a score cell and the throw button. They should check that the state flags follow checkable, checked, visible and enabled. They should also check that changesBetween ignores checked when either side is not checkable.